The calibration archive dialog ("Архив градуировок") has a fixed size. On a small or low-resolution screen it cannot shrink, so parts of it fall off-screen and cannot be reached. The dialog should keep its usual 400-pixel grid when there is room. Where the screen is narrower, the grid should get narrower and scroll instead, so the whole dialog stays usable. Tests should also be able to find the dialog by an object name.

Right now TForm6 pins Grid2 with setFixedSize(400, 300), and the main QVBoxLayout uses QLayout::SetFixedSize. Together these lock the window to its size hint, so it can never be narrower than the layout wants. On a narrow screen the dialog runs past the edge. I could drop the fixed sizing altogether, but then the layout would be free to grow or squash the grid in ways that break the careful column widths of 205 and 180. What I do instead is keep the height fixed at 300 and let the width float between 240 and 400. AdjustToContents makes the grid prefer its full width, and the horizontal scroll bar takes over when it is squeezed. I switch the layout to SetMinimumSize so the window gets a floor but can be resized. The 240 floor keeps the grid from collapsing to nothing.

I also give the dialog the object name "Form6" so tests can find it. A test should check two things: at normal size the grid is still 400 wide, and the dialog can now shrink below that while the grid holds at no less than 240. I still need to check how the hidden ComboBox1 editor on the viewport behaves once the grid scrolls.